When a file in the file manager dialog cannot have its summary read, for example because it is empty, too large, unreadable or damaged, pressing OK says it is the wrong kind. That is misleading. OK should instead go on to the opening, so the user hears the real reason the file cannot be read and can choose again.

In OpenSelected, the file counts as known only when host_->ReadFileSummary succeeds and EntriesFromSummary gives a non-empty result. Any failure to read the summary falls into the same branch as a summary of the wrong year or kind, and shows kWrongKindText. A file the list showed by name alone, or one that changed after listing, is therefore refused as the wrong kind when the true problem is that it cannot be read. I will show kWrongKindText only when the summary reads and EntriesFromSummary is empty. When the summary does not read, the code goes on to the opening, which probably reports the specific reason itself. I prefer this to mapping each read failure to a message here, because that would duplicate what the opening already reports.

A parameterised test should spoil the selected copy in each way: empty, too large, damaged, and without read permission. The permission case has to run as an ordinary user, because root reads anything. For each case the test should check that OK shows the opening's reason, that the dialog runs again, and that nothing is modified.